When a repository copy meets a value longer than the target's longest text type, it should still refuse the value as too long for its column and name the table, column, row and lengths. This should hold for an ordinary column and for a field metric. Such a value must not be routed into the long-text table the way real long texts are, and the target must stay unchanged.

The existing test `AValueLongerThanItsColumnIsNamedByItsRow` covers a value a little too long for its column, such as EV_CODE at 11 characters against 10. Values longer than the target's longest text, 32000 per the expected message, may take a different path in the copy: the long-text handling, which moves oversized texts into a separate table. I need to check that this handling applies only to genuine long-text columns. A 32001-character DOMTYPE, whose column holds 2, or a FLD MET_6 metric of that length must still fail with the usual message, "...in the row with ID 2 is 32001 characters long; the column holds at most 2". If the copy code currently confuses these cases, the length check or the long-text routing probably needs narrowing by column kind.

The test first clears RULEVT so the earlier failure does not mask the new ones. It then sets DOMTYPE on row 2 to the huge value and expects the error. Next it restores 'D' and inserts FLD_ID 4 with the huge MET_6, expecting the metric message with a limit of 32000. Finally it checks that targetContent() still equals `before`.